The drawer simulator cannot yet imitate the faults that a repeated-kick run (`--cycles`) is meant to catch. These are a solenoid that reports success but moves nothing, a drawer still shut just after its kick, a sensor that bounces, and good openings the controller fails to count. Without them, the cycle run can only be tried against a perfect controller.

I want four more simulator settings: `BEXOR_SIM_BOUNCE`, `BEXOR_SIM_DEAD`, `BEXOR_SIM_OPEN_LATENCY_MS` and `BEXOR_SIM_COUNT_SKIP`. Each should be ignored with a clear warning when unreadable, just like the existing settings.

The controller test reads a `setting` string of `NAME=value` pairs, a drawer to kick, an expected row of eight numbers, and the names that should be reported as ignored. Before each row it unsets `PRESENT`, `OPEN_MS`, `OPEN_FAIL`, `KICK_FAIL` and `STATS_FAIL`. It then builds the expected warnings from a `why` map of reasons. The simulator is gaining per-drawer `bounces` and `dead` flags, an `openLatency`, and a `countSkip` with a count of good kicks. Its slot-list and number parsers are being generalised so the new settings share the readers behind `PRESENT` and `OPEN_MS`. The test therefore has to learn all four names.

Two test changes are needed. First, the unset loop must cover `BOUNCE`, `DEAD`, `OPEN_LATENCY_MS` and `COUNT_SKIP`; otherwise a value set by one row leaks into the next. Second, `why` needs each new reason, worded the way the shared parsers will build it. The slot lists get "not slot numbers 0 to 7 separated by commas, nor none" plus the meaning of their fallback: "no sensor bounces" and "every solenoid fires". Latency gets "not milliseconds from 0 to 2147483647; a kicked drawer opens at once". Skip gets "not a count from 0 to 2147483647; every good opening is counted". I am keeping these in the test map rather than deriving them from the driver so that any change of wording fails loudly.

For applied rows, I want one fault at a time. `DEAD=0,2` kicks drawer 2, a 60000 ms latency shows a drawer still shut after its kick, and `COUNT_SKIP=1` leaves the good opening uncounted. Each row's expected numbers should differ from a clean kick only where that fault bites. Bounce only shows on a second read after the drawer springs open. That probably belongs in the cycle-run tests rather than a single kick here, which still needs a look.

For the ignored path, one row gives a bad value for all four at once. `BOUNCE=8` is a slot out of range. `DEAD=all` is neither a list nor `none`. `OPEN_LATENCY_MS=1s` carries a unit the plain number reader does not take. `COUNT_SKIP=-2` is negative. All four must be reported in order and leave the defaults in place, so that row's numbers should match a plain kick of drawer 2.